TSearchFolders::Recheck and Keep can stall their caller for as long as a lookup keeps listing a large folder tree. Both are called from the editor's thread, when a new search path is set, and from the live parse when it starts a load, so a slow listing in the loader freezes the editor. Both should return at once, and their effect should still apply to later lookups.

Today one mutex, FLock, guards everything. Find holds it through the whole lookup, listing included. Recheck bumps FEpoch and Keep drops entries from FListings under that same lock. So if the loader is walking a tree of ten thousand folders, Recheck or Keep waits until the walk ends. I want a separate FRequestLock that covers only the requests. Recheck bumps the epoch under it. Keep stores the kept folders in an optional FKept that the next lookup applies when it takes FLock, dropping the other listings and rechecking the rest. FLock becomes lookup-only and is no longer mutable. Listings() then has to read FListingCount without any lock, so that count becomes atomic.

The test has to prove that Recheck and Keep return mid-listing and not just quickly. I build 10000 subfolders and put an inotify IN_OPEN watch on the top folder. I start a lookup for a name that is not there on another thread, then block on read until the folder is opened. At that point I call Recheck and Keep and check that Listings() is still 0. After joining, it must be 1. Keep with the same folder must not cause a second listing within that lookup.